The step editor dialog tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites several blocks. A one-line expectation is split over two lines, tables of test cases are packed several to a row, and one case line runs past the usual line length. This makes format checks noisy and lets unrelated churn slip into future edits. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file holds gtest cases for StepEditorDialogTest. In a few places their layout differs from what the formatter emits. The expectation on the entries of `cmbStep` compares against the vector "1" through "9". It is wrapped onto a second line even though the whole statement probably fits within the column limit. The formatter would join it into one line. Since nothing about the comparison changes, I just take the joined form.

The case table in AFailedFieldCheckPutsBackTheRowsText packs two `Case` initialisers per line and aligns them into columns. Each case gives a field name, the typed text, the expected message and the expected text afterwards, for `txtSet`, `txtLmt` and `txtLmtTim`. The braced list ends with a trailing comma, so the formatter wants one element per line rather than bin-packing them. I keep all eight entries, in order and with identical strings. One per line also makes each case easier to read and to change on its own.

In BadStepFilesAreRefusedWholeWithAClearMessage, the "step11.stp" case puts the concatenated bytes and the expected message "工步文件第3行有误：工步超出1～10" on a single line. That line is probably too long. The formatter breaks it after the bytes argument and puts the message on a continuation line, indented inside the brace. The other cases in that table ("column.stp", "range.stp", "negative.stp" and the rest) already fit, so I leave them alone. The concatenation with `gbkLabel` and the "\r\n" separators stays character-for-character the same. The test feeds these bytes in as a file, so any slip there would change what the test covers.

In EveryControlCarriesItsNameAndTabFollowsTheLayout there are two range-for loops over braced lists. The first loops over the control names. It is currently split mid-list and aligned under the opening brace. The formatter prefers to break after the colon and keep the whole name list on one indented line. That list is `gridSet`, `cmbFlow`, `cmbMode`, `txtSet`, `txtLmt`, `txtLmtCur`, `txtLmtTim`, `cmbStep`, `cmbChn`. The second loop pairs button names with captions, starting from `std::pair{"cmdClear", "清除"}`. The formatter lays those pairs out one per line, aligned under the first. I keep the seven pairs in their current order, ending with `cmdCancel`/"取消". The loop bodies do not change. Names are still checked against `accessibleName()`, and captions against the `QPushButton` text.

I am choosing to accept the formatter's output rather than shield these blocks with format-off markers or hand-tune them. Keeping the file in a state the tool reproduces exactly means later edits will not drag unrelated reflows along with them. Hand alignment would also drift again the next time anyone touches the tables. Other test files may need the same treatment. That is worth a separate look, but it does not affect this file.

No test needs to be added, because no behaviour changes. What matters is that the suite still builds and every case in this file passes as before. Running the formatter over the file again should then leave it unchanged. When rewrapping, I need to watch the multibyte literals especially. The Chinese messages and the "～" in the step-range message must come through byte-for-byte. The comparisons depend on those exact strings.